In the about box tests, the two tests that point the box at a hanging update server (the one where the server times out while the box stays responsive, and the one where closing cancels the check) each set the update URL environment variable, build the box and show it by hand. This repeats setup that the fixture already does in CheckAgainst, and these tests skip the fixture's openUrl hook, so they can drift from how the other tests open the box. Every test should open the box the same way.

CheckAgainst in AboutBoxTest does two things. It opens the box: it sets QMSV_UPDATE_URL, builds a TformAbout for "en-US", installs an openUrl lambda that returns true and probably records the requested URL, and shows the box. It then waits until lblUpdate no longer reads kChecking and returns that text. The hanging-server tests cannot use it, because they do not want to wait for an outcome. They wait for box->Check() to become non-null, or for the server to log one request, and then time the timeout or the close. So they copy the opening steps inline and leave out the openUrl assignment.

I will split CheckAgainst. The opening part becomes an Open(url) method on the fixture, and CheckAgainst calls Open and then keeps its current wait and return. The two hanging-server tests call Open(server.Url()) in place of their three inline lines. I prefer this to adding a "don't wait" flag or a zero wait to CheckAgainst, because those tests need the box up right away with their own wait conditions, and a flag would blur what CheckAgainst returns. The comment on Open should say that the box's update check starts about a second after opening, so a caller knows it has to wait for the check itself.

One real difference: the hanging-server tests will now get the openUrl stub, where before they used the default. That is harmless, or better, since any link they trigger gets the stub and not a real open. TearDown still unsets QMSV_UPDATE_URL. The existing assertions about the timeout and the close should still hold unchanged, and they are the check that the refactor keeps behaviour the same.